The gui command and the dialog-based import each set up the Qt session, host session and windows by hand inside their CLI callbacks. That leaves the command code tied to Qt and host internals and duplicates the setup in two places. Command code should only ask for a window or dialog to be shown, and the startup logic should live in one place.

Right now the gui callback calls requireDisplay, builds a QtSession, builds a HostSession from the context and the toolkit, attaches the two, constructs MainWindow, shows it and runs QApplication::exec. The import path does the same QtSession/HostSession bootstrap, then makes a Workbench, runs the component and reads the outcome and catalog out of host.workspace and host.database. Because both commands repeat this, command files pull in QApplication, MainWindow, QtSession and HostSession headers, and any change to startup order has to be made twice.

I'll move the bootstrap behind a windows module. The gui callback keeps requireDisplay and then calls a single showMainWindow(context). Import calls showImportDialog and reads the catalog through context.readProject(). The existing "closed without an import" Error probably needs to move with that logic; I still need to check. After the move this file only needs the AppContext, display and module headers. I'm not sharing one helper between the two commands, because the two flows end differently. Tests should pin down that gui still calls requireDisplay before anything touches Qt, and that closing the import dialog still reports an error.